When the spreadsheet server rejects an execute command, the client only receives false. It cannot tell a rejection from a busy server or a missing conversation, and any message the server gives about the failure is lost. That message could be something like a save that failed with "Permission denied". The distinction matters because a rejected command has already been carried out as far as it went, so sending it again repeats that work. The caller should learn about the rejection and see the server's message.

At present ExecuteMacro returns false in three cases: there is no open conversation, a transaction is pending, or Server->Execute answers anything other than Accepted. Busy and Rejected come back the same way, and the server has no means of attaching an explanation. The Excel client probably retries refused commands once the spreadsheet is ready. That is right for Busy but wrong for a command that was read and partly done, such as a workbook already written or closed. So I want the conversation to record whether the server refused the command, and with what text. I'll reset FRefused and FRefusalMessage at the top of ExecuteMacro, before the early return, so that a call with no conversation or while waiting reads as not refused. The server records its reason through SetRejectionMessage during Execute. The conversation reads that private field as a friend.

One edge case matters. A command like [QUIT] calls DisconnectClients inside Execute, which probably clears Server. So I'll copy the pointer into a local before calling Execute; the server object itself stays alive. I'll clear the server's message before the call and again after it, so that a leftover text never attaches to a later Rejected answer or leaks to another client. I'll move the message over only when the result is Rejected. Tests should check the refusal state across a sequence of commands: a rejection with a message, then Busy, then a rejection again, then one with no message, then an Accepted command. They should also check a call made before the link is open. The Excel client then needs to send a rejected command once and use the server's message as the error.